When the setup program (for example the uninstaller) lists its own executable among the files it is about to replace or remove, the "is anything in use" check always fails and asks the user to close the application, even though the only process using that file is setup itself. The setup program should be able to change its own file. It should still refuse when some other process runs that file or when anything, setup included, holds one of the other target files.

Today `check_targets_not_in_use` opens every existing target with `O_RDWR | O_NOFOLLOW` to prove nothing has it open. Then it walks `/proc`, matching each process's `exe`, open fds and `maps` against the collected file ids. For the running program's own executable both steps go wrong. Opening a file that is being executed for writing is refused, so the function returns `closeApplication` at once. Even if it got past that, our own `/proc/<pid>/exe` and maps would match the target. So an uninstaller that removes itself can never pass.

I'll `stat("/proc/self/exe")` once to get the device and inode of our own file. For each target, I `lstat` it and check `S_ISREG` before comparing, so only a regular file that really is our executable is treated this way. A symlink still goes down the normal path. That path refuses it, as it does now through `O_NOFOLLOW` and the `S_ISREG` check. For our own file I skip the write-open but still add its id to the set. In the `/proc` walk, every other pid is checked against the full set, so a second copy of the program running still blocks. Our own pid is checked against the set minus our file, so an fd or mapping we hold on a different target still counts. If only our own file is targeted, our pid needs no check at all. If `/proc/self/exe` can't be stat'ed, `self_known` is false and nothing changes from today's behaviour.

Tests should cover three cases. First, a target list that contains the running executable passes when nothing else runs it. Second, a separate process running the same file makes it fail. Third, this process keeping another target open still fails. A symlink pointing at our executable should still be refused as before.